The native GPX parser lives inside the Python extension and is reached through the extension's own headers, so nothing else in the project can reuse it. It also only says yes or no: when it leaves a document to gpxpy, callers cannot tell why. We want the parser to stand as its own track-reading component, report why it declines a file, and name coordinates as latitude and longitude rather than as the two halves of a pair. The Python line reader must keep returning exactly the same lists of (lat, lon) tuples, and must still fall back to gpxpy whenever the parser declines a file.

Today `read_natively` includes the reader from the extension's own header directory. It releases the GIL, calls `gpx::read_tracks(path)` and captures any exception so it can rethrow it once the GIL is held again. It then returns false, which hands the file to gpxpy, when the plain `accepted` flag is unset. For each segment it takes the start from `segment_starts[s]` and the end from `segment_end(s)`. It builds untracked two-float tuples from `points[i].first` and `points[i].second`, and periodically lets go of the GIL.

The reader is moving into its own `track` namespace and header, and its number parsing is moving into a separate file. Where it gave up, it now records a decline reason rather than simply returning an empty result. So `accepted` probably becomes a method that is derived from that reason, not a stored bool. The entry point is renamed to make clear that it reads a GPX file. Points gain named `lat`/`lon` fields, and segment starts get an accessor to match `segment_end`. The rest of this function stays as it is: the GIL handling, the exception capture, the GC untracking and the release cadence. I only switch the include, the namespace, the call, the accepted check, the begin accessor and the field names. I keep `segment_starts.size()` as the loop bound because the member is still there.

A test should confirm that each tuple still holds latitude first and longitude second, which is easy to swap by accident when the pair is renamed. It should also confirm that a document the reader declines still makes this function return false so that gpxpy takes over, and that segment boundaries, including empty segments, come out unchanged. I still need to look for any other callers of the old header and namespace.